When a form closes while a message box it owns is still open, the box stays up and keeps its modal loop running until the user answers it. The box should instead go away at once, report that no button was chosen, and leave its owner enabled. Otherwise a closed form can still be waiting on a question nobody needs answered any more.

Today a form's close calls `OwnedLoop::end_loops_of` on its window, posts its end message and hides the window. Whatever nested loop is running at that moment, such as a message box, dispatches that message and keeps going, so the box outlives its owner. Menus now handle this with an `OwnedLoop` registered for the owner: the form's close calls `OwnedLoop::end_loops_of` on its window, and the menu loop checks `ended()` each turn. The message box loop should probably do the same for its owner and return 0 when it ends. It also has to destroy the box window and re-enable the owner on that path, just as it does when a button is pressed. A box with no owner, or a box owned by some other window, must not end; the form tests cover that case.

For the test I don't want to depend on the form layer. So the test owner's window procedure treats a private `WM_USER + 60` message as "owner closed" and calls `end_loops_of` itself. The answering thread posts that message, which means the box's own loop dispatches it, the same way a real close would arrive. The test should pin down three things: the answer is 0, no box with the caption is left, and the owner is enabled again.